Amounts typed in the archive are read differently depending on where they end up. The spreadsheet export accepts only plain digits with an optional comma, so "-5,00", ",50", "12," and "1.500,00" end up as text cells, while the summaries and other screens read some of these as numbers. Users see a figure totalled in one place and exported as text in another. Every part of the program should read an amount the same way: thousands dots, a leading or trailing comma and a minus sign accepted, and a dot used as the decimal mark rejected. The export should write a number cell only when a double holds the value exactly.

The export's leggiImporto splits the text at the first comma and requires digits only on both sides. The integer part must not be empty, and a comma must be followed by decimals. Integer and decimal digits together may not exceed 15, so the double is exact. Negatives, thousands dots, ",50" and "12," all fail, and the cell becomes text. The summaries have their own Riepiloghi::leggiImporto, which already accepts ",5", "5," and negatives but still rejects the thousands dot. Two parsers with different rules is the real cause. Patching the export's parser to copy one more rule would only move the mismatch somewhere else.

So I am making the export call the shared reader the rest of the program uses and keep only the conversion to double here. Exactness still matters. A value the reader accepts must still pass the 15-digit limit before it becomes a number cell, and that limit has to count integer and decimal digits together. "999999999999999" and "9999999999999,99" should pass. "1234567890123456" and "12345678901234,56" should fall back to text. The four-decimal case "0,0001" should come out as 0.0001 exactly.

I need to rewrite the rows in importi_data so they state the new contract. "-5,00" reads as -5, ",50" as 0.5, "12," as 12 and "1.500,00" as 1500. "12.5" is rejected, because a dot is never a decimal mark in this program. "1,2,3", "12a" and the empty string stay rejected. The independent-reader test in lettoreIndipendente uses "1.500,00" as its example of a value that must stay text, and that is no longer true. I'll swap in "1.50,00", whose grouping is malformed and should still be refused. The expected text list should change to match. I'll also check that the grouping rule really rejects a group shorter than three digits.

Elsewhere, the summaries' own parsing tests should probably move next to the shared reader, and their totals test should go through the shared reader. The payment plan and the amount-in-words tests assume the old rules. They should now reject "12.5" and accept ",5" and "1.500,5". I still need to check that nothing else calls the summaries' old function.